Today, when a picture's payload fails its checksum and a file of the stored name already exists, the decoder writes nothing at all, even with -replace. The damaged bytes are lost. The decoder should still refuse to overwrite, but it should keep what it read under the picture's own name with ".damaged" appended. It should report that file and still exit with status 1. A later run must never replace that kept file either.

At present a checksum failure combined with an existing target under the stored name ends in an "exists: a.txt; a damaged file never replaces one" error. Nothing is written, so the user loses bytes that could have helped them recover the data. The rule that a damaged file never replaces one is sound and I keep it. Rather than give up, though, I fall back to a name derived from the picture: its filename plus ".damaged". I use only the filename, not the folder it sits in, and the usual name rules apply to it. The error then says "damaged file written: <name>". The status stays 1 and the existing a.txt stays untouched.

Edge case: the fallback name can itself be taken. In that case it must not be overwritten, even with -replace. The error then names it in the same "exists: …; a damaged file never replaces one" form. The test should pin down the exact message text, that a.txt keeps its new contents, that the kept file holds the old bytes, and the status on both runs.